The skinned dialog background is redrawn tile by tile on every erase, which is slow for large or often-repainted dialogs. Controls that sit on that background, such as group boxes and static text, also need to show exactly the piece of it that lies beneath them. That piece must stay aligned with the dialog's own tiling, so there are no visible seams at control edges. Background painting should be seamless and cheap for both the dialog and its controls.

Right now `SkinDialog::OnEraseBackground` clips the DC to the client rectangle and loops over it, calling `DrawFrame` once per tile cell. That is a draw per tile on every erase. It also cannot hand a control just its own piece, because the tiling is laid from the dialog's client origin and a control sits at some offset into it. My plan is to render the tiled plane once per element and size into a bitmap, then serve every request with a single BitBlt. The dialog copies its whole client area. A control asks for its rectangle mapped into the parent, shrunk by its own border, with the plane sized to the parent's client area. Caching keyed on id, width and height, most recently used first, handles repeated repaints. A resize simply adds a new entry. I still need to check that `FreeImages` releases these bitmaps along with the sized frames.

The requested part is intersected with the plane, and whatever lies outside is left untouched. If the part misses the plane entirely, nothing is drawn and the result only reports whether the image exists. Zero or negative tile sizes yield no bitmap and false. I also want a border-width helper that works from a window's current styles, so the dialog and the control code share it. Tests should check three things: that a control's background pixels match the dialog's at the same parent point, that partially out-of-plane parts are handled, and that a repeated size reuses the cached plane.